The "audio mark" and "view marks" commands do nothing at the moment. Choosing either one from the menu or toolbar has no effect, because the command table has no handler for them. Users should be able to set an audio mark and open the list of marks from the view.

The view sends commands through the kCommands table of CommandEntry<View>. Each entry pairs a command ID with a handler and an optional update handler. ID_AUDIO_MARK and ID_VIEW_MARKS both have nullptr in both slots. The trailing comments name OnAudioMark and OnViewMarks, which shows these were planned but never connected. So when either command arrives, probably nothing is called. The fix is to point those two entries at View::OnAudioMark and View::OnViewMarks. Neither needs an update handler: the nearby entries such as OnGoBack also have none, and a marks command has no checked state to show. A null update slot probably leaves the item enabled by default, but I should confirm that.

Both member functions must exist on View with the same signature the table expects. If they are not written yet, I have to declare and implement them: setting a mark at the current audio position, and showing the marks. I am leaving ID_AUDIO_RECORD and ID_AUDIO_PLAYREC unwired for now. A test should send each ID through the dispatcher and check that the matching handler runs.